When work runs in pooled workers, the program's standard-error lines are not captured with the rest of a file's texts. On replay they can come out in a different order than in a single process. Standard error should be captured and replayed like the screen, output file and log, so pooled and direct runs print identical error text.

Today FileCapture captures only the screen, output file and log (units 6, 17, 18). Standard error has no unit in the platform table, so a worker's messages to stderr go straight out and are never recorded. replay does write record.errors when it is set, by flushing stdout and calling fwrite on stderr directly. But FileCapture::finish never fills record.errors, and that path bypasses the capture machinery. I want standard error to be unit 0 in the table. The platform layer would write it unbuffered after flushing stdout, and it could be captured like the screen. Then FileCapture just adds it to kUnits, and finish calls end_capture on it. replay calls write_captured on unit 0 instead of the ad hoc fwrite, and the cstdio include goes away.

The bounds in begin_capture, is_captured and write_captured now start at kStandardError rather than 1. is_connected must report unit 0 as connected. The doc comments need updating too.

For tests, the unit-level capture suite should cover unit 0. The worker test should write some stderr notes and compare pooled against direct stderr text.